Writes on the serial port are slow and their outcomes are sometimes wrong. Every write is copied into the transmit ring and left for the transmit thread, which polls every 10 ms while a write is pending. The total write timeout is only noticed on that poll. When the connection drops or reconnects, the count of lost bytes can be charged to the wrong write, and leftover bytes can go out into the new session. Writes should go out promptly, end on time when they time out, and report the bytes the connection actually took, with byte order kept.

Today StartNextWriteLocked hands every write to MoveLocked, which copies what fits into the TX ring and releases the transmit thread's semaphore. ThreadWrite then pumps the ring. Whenever a write is current it waits only 10 ms before looking again, and FinishCurrentWrite decides completion and expiry by comparing NowMs against write_deadline_ms. Each write therefore pays a thread hop, the loop busy-polls, and a timeout can be noticed up to one poll late. SendChunk returns the bytes it did not send, and PumpTransmit adds them to write_dropped of whatever write is current at that moment. A chunk may hold bytes of an earlier write, so that count can be charged to the wrong request. SendChunk also keeps retrying across a reconnect, so the tail of a chunk taken for the old data connection can go into the new session.

For the latency I will send inline. If the transmit side is idle (the ring is empty and tx_busy is clear), SendInlineLocked offers the write's bytes to the link once without blocking, and only the rest goes to the ring. Order is the constraint: nothing goes inline while the ring holds bytes or a chunk is out. That is why PumpTransmit must set tx_busy before it can start the next write. Classical mode keeps using the ring, because it waits for the server's output queue to drain. Writes in high-performance mode complete once all their bytes are taken, through CompleteIfTakenLocked.

For ownership I will number the stream instead of patching write_dropped. tx_put and tx_taken count bytes ever put into and taken from the ring, and each write records write_ring_start and write_ring_count. PumpTransmit notes where a chunk starts and which data connection it was taken for, using LinkDataGeneration, which I still need to confirm behaves as a counter the reconnect bumps. SendChunk then stops once that generation changes. AccountChunkLocked uses Overlap to credit write_sent to the current write only for its own bytes. On a drop with the same connection it flushes the ring, since those bytes are lost with it. After a reconnect the ring is left alone, because what it holds belongs to the new session. A write that lost bytes ends with STATUS_TIMEOUT and reports write_sent rather than write_moved. The cancel routine and SerialDropTransmit must follow the same rule. LibTxBufferFlush and the session reset must keep tx_taken and tx_put consistent.

The total timeout becomes a real deadline: a steady_clock point armed on the kernel timer via ArmWriteTimerLocked, rounded up to whole milliseconds so it never fires early. TeskWriteTimeout re-arms itself if it fires before the deadline, and it is cancelled whenever the write completes. Closing the port needs SerialStopWriteTimer so no DPC runs afterwards; where that gets called still needs checking. AwaitServerDrained no longer checks the deadline itself. It passes SioWaitOQueue a predicate that returns once the write is gone, so a timeout or cancel ends the drain wait; that function's signature has to change to match.

The poll goes away as well. The transmit thread waits without a timeout when TransmitWorkLocked finds nothing to do, and it sets tx_thread_idle under the lock. Whoever gives it work wakes it, but only after the lock is released, which is why Completions now carries semaphores to release alongside IRPs to complete. EndWriteOnDeadLinkLocked ends a write that still has bytes to take once the data connection is down; without it that write would wait forever with no poll to catch it.

Tests should pin these down. A write to an idle link completes on the caller's thread, and its bytes arrive after any still in the ring. A timeout completes the write close to its deadline with the count of bytes taken. A connection drop mid-chunk gives STATUS_TIMEOUT with the bytes actually sent, and nothing of the old chunk goes into the next session. Bytes an earlier write lost never fail the write that follows it. An immediate character still reports 0.